The play space has no undo. A misplaced block, a bad pen stroke, a handle dropped in the wrong spot, or a file opened over the current work can only be fixed by hand. Players need undo and redo, a gesture at a time, that leave the camera, the tool and the pen colour alone. Opening a file must be undoable, and the door ends the history.

PlayScene today keeps only the live construction. A left release runs ChooseTool and clears heldHandle and heldBody. A right drag refreshes the grab layer and turns the view, and nothing is remembered along the way. So I am giving the scene a History member, taken from a snapshot of world and scene. I reset it in Load and record at the natural ends of gestures: a left release, a right drag that drops existing handles (because that may remove blocks), and a file being opened. Recording at those points, and not on every frame, is what makes one step equal one gesture. The history stores differences and drops its oldest steps past a byte and step bound, so its memory stays bounded. Undo and redo share a single Travel method. It puts the current camera, tool and pen back into the restored state, plays the selection sound, and refuses while the door tool is active.

The hard case is an undo that arrives while a button is still held down. EndHeldGesture finishes the drag the way a release would, then sets ignoreUntilRelease. The moves that follow do nothing, and the real release later chooses no tool a second time. Travel records before it moves, so unrecorded work is never lost. Tests should pin down undo during a held drag, redo being dropped after a new step, and undo being refused under the door.